Reading a stored memento is slower than it needs to be. Every value read scans the element's attributes from the first one. Reading back all values of a wide element, which usually happens in the order they were written, therefore costs time quadratic in the attribute count. Every load also walks the whole tree to check the depth limit, even for small files that cannot reach it. Child lookups pay extra per call too. Loading and reading should get cheaper with no change in results: the same depth limit, the first of duplicate attribute names found, and the same children returned.

Today `FindAttribute` takes a `TNameKey` and walks from `first_attribute()` on every call. `TNameKey` compares ASCII names one character at a time against the stored UTF-8 and converts other names once. Reading N values in write order therefore touches about N²/2 attributes. Separately, `IsAcceptableDocument` always runs `ForEachElement` over the whole document to enforce `MaxMementoDepth`, even for a file of a few lines.

For attributes, the obvious cheap trick is to remember where the last lookup stopped and resume there. The danger is correctness. A name that sits before that point would be missed, and a name given twice must still yield its first occurrence. So I keep a small set of the names already passed: 256 bits in four 64-bit words, indexed by a cheap hash of length, first, middle and last byte. If the wanted name's bit is clear, it is certainly not among the passed attributes, and the search can resume after `FPassed`. If the bit is set, I fall back to `FElement.attribute(Name)` from the start, which returns the first match. Every attribute stepped over gets its bit set, and on a hit I set the name's bit and move `FPassed` to that attribute. This only holds because attributes are only ever appended. A new attribute from `PutBytes` lands after `FPassed`, so a resumed search still reaches it. I need to confirm nothing else removes or reorders attributes. Both members are mutable because lookups are const, so `FElement` must not change without the set being cleared. That means calling `ForgetPassedAttributes` in both branches of `TakeTree`, and checking any other place that reassigns `FElement`.

With the set needing a hash, `TNameKey` goes. `TUtf8Name` already produces a UTF-8 name without allocating for short ASCII names, so it can compute the hash as well. `GetChild`, `GetChildren`, `RawValue` and `PutBytes` then compare with `strcmp` against its data. `PutBytes` also reuses the same `TUtf8Name` for `append_attribute` instead of converting a second time. The ASCII test in `TUtf8Name` can be folded into the copy loop: subtracting one from each character and masking with `0xFF80` flags both U+0000 and anything above `0x80`. Either case sends the name down the `toUtf8` path. How a name containing U+0000 then compares under `strcmp` still needs a look. In `GetChildren`, the second pass can stop once `count` entries are collected.

For loading, every element starts with a `<`. Text with at most `MaxMementoDepth` of them cannot nest deeper than the limit. Counting with `memchr` and stopping after `MaxMementoDepth + 1` hits decides whether the depth walk is needed. Comments, declarations and other markup only inflate the count, which merely triggers the walk. `ParseInPlace` must count before `load_buffer_inplace_own`, since the parse rewrites and takes over the buffer. In UTF-16 text other characters can contain the byte of `<`, but that too only costs the walk, never a wrong acceptance. `Accepted` and `IsAcceptableDocument` take the flag, and `ParseCopy` counts over its bytes.

I prefer this over building a per-element map of attribute names. A map would allocate for every memento, while most elements have few attributes and are read once in order.

Tests should pin down several things. Documents exactly at the depth limit must load and one level deeper must not, both through the copy and the in-place path. A duplicated attribute name must return its first value, including after other lookups have gone past it. Lookups out of write order, and reads right after `PutBytes` adds a new attribute, must find their values. A reload via `TakeTree` must not reuse stale state. Non-ASCII and long names must match, and `GetChildren` must return the same children, by name and for an empty name.